The text input widget is the odd one out among the toolkit's widgets. Its event handler takes a private context object that bundles an optional clipboard pointer with the display scale, so callers have to build a special object just for it. They also have to handle an input that may have no clipboard at all. The text input should take the toolkit's shared context, where a clipboard is always present, and receive the scale factor directly like the rest of the event path. Copy, cut and paste must keep working, and pasting from a clipboard with no text must still do nothing.

Today the test harness builds a `TextInputContext` from a pointer to its `MemoryClipboard` and a scale of 1.0, and passes it to `handle_event(event, mods, ctx)`. The same object serves two unrelated purposes. Clipboard shortcuts read the clipboard from it, and pointer moves read the scale from it. Because the clipboard is a pointer, a default-constructed context has none. The clipboard test relies on that: it builds `TextInputContext none`, does select-all through it, and checks that both Ctrl+X and Ctrl+V return false and leave "abc" untouched.

I want the text input to take the toolkit-wide context like other widgets and to receive the scale factor as its own argument to `handle_event`. The scale belongs to the event and the window, not to shared toolkit state. Only `handle_pointer_move` needs it, so it can take the double directly, while `handle_key` and `handle_shortcut` take the shared context for the clipboard. I could keep the private context and adapt it at every call site, but then every host would go on building a second kind of context just for text fields. The drawing side is moving the same way. `draw` now takes the scene, text renderer, theme and a draw context, and the blink deadline is read from the input's own `next_frame_at()`. So the on-screen fixture, the edit table and the random-sequence invariant test all need their calls updated too.

The shared context holds the clipboard by reference, so the "no clipboard" state can no longer be expressed, and the test has to change with it. The closest meaning left is a clipboard that holds no text. I set up a fresh `MemoryClipboard` that holds nothing and wrap it in its own context. Select-all goes through the harness's usual context with `h.ctrl("a")`, since that shortcut does not touch the clipboard. Ctrl+V through the empty context must return false, keep "abc", and leave the selection at {0, 3}. I check the selection explicitly because a paste that quietly collapsed it would otherwise slip past. The cut check goes away: against a real clipboard, cutting a selection is supposed to succeed, and that case is already covered by the round-trip test. I rename the test so it says no clipboard text rather than no clipboard.

I still need to confirm that the paste path in `handle_shortcut` returns false when the clipboard yields nothing, as opposed to an empty string. The test further down, which sets "" and pastes over a selection, covers the empty-string case, and both should leave the text and selection alone.

The remaining harness changes are mechanical. `key`, `ctrl`, `type` and `compose` each pass 1.0 before the context, as do the Enter-release and ignored-Enter calls in the submit test. Those calls should still raise no submit flag, because `handle_key` returns early for releases and ignored keys regardless of the context type. Pointer scaling should stay pinned by the on-screen fixture's `move`, which passes the scale through the new argument.